The authentication code (TLS login, certificate exchange, RSA exchange and the shared login items) takes the whole client connection class and reads and writes its member fields directly: credentials, certificate paths, the "third" flag, the TLS objects and session allocation. So the handshake depends on every part of the connection, and it cannot be exercised without building a real connection and socket. The connection is being split into smaller owned parts. The handshake should depend only on the values and actions it actually needs. Its behaviour and error messages stay as they are today.

Today InitSsl, TlsLogin, CertExchange, Authenticate and LoginItems all take a CFixConn&. They read public members (m_user, m_password, m_cert_file, m_cert_password, m_ca_file, m_verify, m_app_name, m_app_version), call IsSslOn and GetCertFile, and log with &conn as the object. They also reach into state. They write m_third directly, hand the TLS context and session over through SetSsl, and build a SessRef from AllocateSession. The connection header is being rewritten into a composition of transport, receive loop, waiting map, subscription table and reconnector. With that rewrite, these direct field accesses tie the handshake to the layout of the whole class. That coupling is what I want gone.

My plan is to have the auth functions take a small peer interface that the connection implements. It carries one settings struct read through GetHandshakeSettings, which holds ssl_on, verify, user, password, cert and CA files, cert password, app name and version. It also has a handful of actions: SetLastError, GetLogObject, GetSocket, GetSocketDesc, ClearThirdFlag, AdoptTls, HasSsl and NewSession. Another option the code suggests is to keep CFixConn and add getters for each field. That still pulls the full connection header into the auth files, and a test would still need a real connection. A settings struct keeps the reads together, and the interface makes a fake peer possible. In InitSsl and TlsLogin I bind the settings to a const reference once and read from it everywhere except InitSsl's ssl_on check, which still calls GetHandshakeSettings. The fixed numbered step comments give way to comments that say why, for example why the handshake runs non-blocking through a socket BIO.

The third flag needs care. The old code wrote m_third only when the certificate kind was the first kind and the flag was still nonzero. The comment says it is written once, during the first authentication and before other threads use the connection. The call site now just calls ClearThirdFlag when the kind matches. The nonzero check therefore probably has to live inside the peer's implementation, so that later re-authentications, which may run on another thread, do not write it again. I still need to look at how the connection stores it.

Logging changes from &conn to conn.GetLogObject(). The connection must return the same object CommLog used before, so log lines keep their identity. NewSession must return a SessRef the same way AllocateSession's pointer was wrapped before. The null check and the "failed to auth ssl" error stay as they are. After AdoptTls, the existing HasSsl check stays, so "failed to set SSL socket nonblock" is still reported if the socket layer refuses. In InitSsl the non-SSL early return of true stays, and it comes before any socket or context work.

Other files change along with this one. The certificate-exchange file and the file with Authenticate and LoginItems switch their include to the peer header and read from the settings struct. CFixConn's header includes the peer header and implements the interface. Authenticate keeps the same dispatch: TLS when ssl_on, certificate exchange when cert_file is non-empty, RSA otherwise. Every remaining caller that passes a CFixConn should still compile as long as the connection derives from the peer. RsaExchange needs the same treatment, which I still have to check.

Tests should drive the handshake through a fake peer. InitSsl returns true and adopts nothing when ssl_on is false. Authenticate picks the branch from ssl_on and cert_file. A missing or bad certificate file sets the last error with the same message text. A first-kind certificate clears the third flag, and a second authentication leaves it cleared. A null NewSession in TlsLogin fails with "failed to auth ssl". LoginItems fills the user, password, app name and version slots from the settings, using the no-user placeholder when the user is empty.